Attribute lookups from C++ by string literal, such as `.attr("__name__")` and `.attr("dtype")`, build a fresh Python string on every call. Some sit on hot paths like per-column lineage recording. The lookups should reuse a cached, interned name so repeated calls stop allocating, with behaviour unchanged.

In this file, `def_lazy_lineage` reads the module's `__name__` to set `spec.module`. `record_new_columns` reads `dtype` from each result in a loop over the columns it made. Each `attr("...")` with a plain C string probably converts the literal to a Python string at every call. In the per-column loop, that means one conversion per column per transform.

The other files are moving to the same `_id` literal, so I apply it here too. That keeps one convention across the project instead of hand-writing a static `py::str` at each call site. It relies on the literal being declared in a header this file already includes, and I still need to confirm that. Behaviour must not change. `__name__` still yields the module name, and `dtype` is still read only when `results` is present; otherwise the passed `dtype` is borrowed. A test should check that the recorded dtypes and the `__module__` of `new_column_as_json_objects_` stay exactly as before.